Result patterns can only insert a field as it is. Users want to format fields inside the pattern, such as zero-padding a number with `{row:03}` or changing case with `{filename:upper}`. The pattern editor's highlighting has to show formatted placeholders of known fields as valid and unknown formats as errors.

The highlighter test table for the pattern editor only covers plain placeholders. Today the highlighter marks a placeholder green when `knownFields` contains its whole name and underlines it red otherwise, so `{filename:03:upper}` would be flagged red. With format support, each placeholder carries readings that split the name at its colons, from the right. The highlighter asks `readingFor` which reading names a known field. It then paints green only if that reading's format parsed and did not come back as an unknown-format string. This mirrors how rendering decides, so the editor and the plan agree.

The cases to pin down: a chained format `03:upper` on a known field gives green across the whole placeholder, all nineteen characters. An unknown format like `bold` on a known field gives a red underline across the placeholder. Neither case should produce any other highlighting.